On Wayland, opening the series debrief grows the main window, and it can end up past the screen's edge, because the program cannot place windows there. Restoring from maximised after the debrief appeared also leaves no room for it. The lesson and debrief should always fit on screen.

Today ShowDebrief grows an unfixed window by resizing it around the lesson. It then relies on being able to move the frame back within the available area. On Wayland the compositor alone places windows, and a window never learns where it is. So a grown window can spill off screen. I will add a WindowsPlaceable query to this header, which checks whether the platform name starts with "wayland". Where placing is impossible, ShowDebrief maximises instead and sizes the panel from the screen's available geometry rather than from size(). It records FMaximisedForDebrief so that hiding the debrief calls showNormal. Maximising is the one thing the compositor will honour, so I prefer it to guessing a position.

There is a second case. The user un-maximises after the debrief came, and the restored size may lack room. changeEvent will defer RoomForDebrief, which needs the panel's minimum room. So I also export DebriefPanelLeast(below), which returns kBelowLeast or kSideLeast. That keeps the constants in one place. If the room is short, the debrief hides and the window shrinks back to the lesson size. Where the program can place windows, the debrief then reopens; on Wayland it stays hidden until «Разбор серии» brings it back. Tests should cover three things: the Wayland check for "wayland" platform names, DebriefPanelLeast returning the same minimums as PlaceDebriefPanel, and restoring from maximised with too little room.